Running the editor with the /P switch (open a file, print the full score, close) currently saves settings on exit. It writes the filter keys, adds the printed file to the recent-files list and records the window position. A print-only run should leave the user's settings file exactly as it found it.

Today the /P path opens the file, prints, and closes through the normal close path. The test asserts that Ini("NoteOn") becomes "1", which shows the close routine writes the filter keys. It probably writes the recent-file entries and the window geometry too. A batch print is not an editing session, so those writes overwrite the user's real preferences. The likely fix is to mark a print-switch run and skip the settings save on close, rather than trying to undo each write afterwards. Skipping the save gates every key in one place.

The test should seed the ini with known content that differs from what a save would produce: NoteOn=0 and a file1 recent entry. It should then run /P and destroy the editor, because a destructor may also save. After that it compares the whole file byte for byte with the seed. A whole-file comparison catches the recent files and the window place as well as the filter keys. The lower-case /p case still does nothing.